The main window cannot yet fetch remote files into the local cache, and it cannot load the per-book catalogues (words, scenes, passages, mini-lectures) or the once-per-run lists (units, homework, media clips) for the signed-in member. Leaving the program also does nothing to the cache folder, so downloaded files pile up across runs. The main window should offer these loads, show download progress in the status bar, and clear its private cache folder on exit. The exit clean-up must never touch any folder other than that private cache.

Today SetTempPath only stores CacheFolder::temporaryPath() in TempPath. DeleteCacheOnExit holds nothing but a comment saying the exit clean-up is wired in there. The form has fields such as WordList, SceneList, UnitList and MediaClipList, and the data module's HTTPRIOLmvInClass_, but nothing loads those lists and nothing downloads files into the cache.

I don't want the HTTP and XML work in the form. I will put it into a CatalogueLoader and a RemoteFileCache, and the form will forward calls to them with Member.UserId and its own list fields. Both depend on TempPath, so SetTempPath is where I create them, and the header comment will say the loader is made once TempPath is known. Both get a pump lambda that calls QCoreApplication::processEvents, which probably keeps the UI responsive during blocking requests. The cache also gets a callback that writes progress text to StatusBar1Panel0. That keeps the status bar out of the cache class. The header uses forward declarations and unique_ptr members, so it doesn't have to include the new headers.

For DeleteCacheOnExit I will not pass TempPath to the cleaner. TempPath is a mutable member, and a wrong value there could aim a recursive delete somewhere else. CacheCleaner::RunExitCleanup(true) looks up the private cache folder again by itself, and I'll leave a comment saying why. What the true argument controls needs checking against the cleaner.

There are edge cases. Any of the forwarders used before SetTempPath would dereference a null pointer, so I still need to confirm that SetTempPath runs first in construction. The header contract says words raise their failure, which stops the book change, while the other three book loads show the failure and return. The session-start lists load only while they are empty. Views must be cleared before a loader replaces the records. Tests should pin down these rules: that a second LoadUnitList call does nothing once the list is filled, that CacheRemoteFile returns false when the file is missing after the attempt, and that exit clean-up removes only the private cache folder.